Several tests switch the UI language to English and switch it back to 0 by hand at the end. If an assertion throws or the test leaves early, the reset never runs, and later tests inherit English. The language change should always be undone when the test ends, however it ends, so tests stay independent.

In CalendarTest.ConstructorsRaiseWithTheirLines I call win::SetUILanguage(win::LANG_ENGLISH) before building a LurExceptDateTime with code 652 and checking its English what() text. I then call win::SetUILanguage(0) as the test's last line. EXPECT_NE does not abort the test, but anything that throws or returns early skips that last line. It also assumes the language was 0 to begin with, when it should restore whatever it was. The other test files have the same pattern, spread across SetUp, TearDown and inline calls.

My plan is to replace the manual pair with the shared RAII type lurtest::UiLanguageScope from LanguageScope.h. I hold a const local named english for the rest of the test body, and its destructor puts the language back. I prefer a local scope over a fixture member here because only this one assertion needs English. The test should still find "local and universal time: 2024.03.31. 02:30:00" in what(), and the tests after it should run with the language restored.